When the program opens a data folder whose tables come from an older version, the open fails on the schema check, or the user is left with tables they cannot use. Those tables should be converted once, before anything opens them. The opening notes should then tell the user what was converted, alongside the existing notes about rebuilt indexes.

Today openAll only loops over the cursors. For each one it sets the before-open hook and calls open. The hook is what points a cursor at the data folder, so before that call nothing knows where the folder is. That is why I call the hook on Table1 first. Table1.databaseLocation() then gives me the folder, and I run the conversion there before any cursor opens a file. This is better than converting inside each cursor's open. The conversion is a single step over the whole folder, and it has to happen before the per-table schema check can reject an old file. Each cursor still gets the hook again inside the loop, so each one is still pointed at the folder in its own open call.

I keep the conversion report in m_conversion. openingNotes puts its text first, and only when the report is not empty. The other notes follow, one for each table that has a repair note. The header needs to include baseconversion.h, and it exposes conversion() for callers. A test should open a folder of old-version tables and check that they are converted and that the conversion note appears. It should also open a folder that is already current and check that no conversion note appears there. Opening the converted folder a second time should add no note, because the conversion runs only once.